The output-safety tests assume a POSIX build, so they do not hold up when the Windows build is run under wine. A symlink loop at the output path gets a different error text there, and the message test pins the Linux wording. Also, nothing checks that on Windows a replacement output is flushed to disk before it takes the old file's place. Without that check, a crash could leave an empty or partial PDF. The tests should accept the Windows error text and should confirm the Windows create, flush and replace order, just as the fsync and rename order is already checked on Linux.

Right now the symlink-chain test in SafeOutput expects the reason ": Too many levels of symbolic links\n" after "Output file create error: " plus the path. That is ELOOP's strerror text. Under wine the Windows binary reports the loop as ERROR_CANT_RESOLVE_FILENAME, which wine words as "The filename cannot be resolved". So I'll pick the expected reason with testingWindowsBuild() and keep the rest of the expected message as it is. The LinkLoop case in the parametrized message tests has the same problem. There I'll simply drop the Linux-only fragment and keep "Output file create error: ", since that prefix is the part that matters across platforms.

The bigger gap is durability. AReplacementIsSyncedBeforeAndAfterItsRename checks the Linux sequence by running syncsAndRenames over a trace file. Nothing does the same for Windows, where the code should write a temporary file and call FlushFileBuffers before ReplaceFileA. When there is no file to replace, it should use MoveFileExA. I can't put an strace-style tracer in front of a Windows binary, but wine's WINEDEBUG=+relay logs every call into KERNEL32 with its arguments. So I'll run the job through "env WINEDEBUG=+relay" ahead of commandWith(...) and capture the combined output with runProcess. Then I'll parse lines matching "Call KERNEL32.<fn>(" for the four functions of interest.

Not every CreateFileA matters, because the input PDF and other files are opened too. I'll count only the ones whose arguments contain ".folioturn-", which is presumably the temporary-name prefix. That needs a check against how the output code names its temporary file. FlushFileBuffers, ReplaceFileA and MoveFileExA become "flush", "replace" and "move".

Wine's ReplaceFile may fail in cases where real Windows would succeed, and the code then probably falls back to a rename, which adds extra events afterwards. So I won't demand an exact sequence. I'll assert that the trace has at least as many events as expected and that its leading events match. For an existing out.pdf that is create temporary, flush, replace. For a missing one it is create temporary, move. I'm not asserting a flush before the move in the no-file case, and that is deliberate: this test pins only the replace path's flush. In both cases out.pdf must end up as a rotated copy of the sample, so the fallback still has to produce a correct result.

The test only makes sense on a Windows build running under wine. I'll read FOLIOTURN_LAUNCHER with std::getenv, which needs <cstdlib>, and GTEST_SKIP when the build isn't Windows or the launcher doesn't mention wine. Relay output is huge, so when the size assertion fails I'll print only the first 2000 characters.

Edge cases: relay lines for nested calls may also match the regex. For example, ReplaceFileA might internally call something that logs as one of these functions. That is why I take a prefix instead of the full sequence. The regex is static so it is compiled once. I also need to confirm that runProcess with its third argument merges stderr, where wine writes the relay trace, into run.output.